Loading a WAV file holds its audio data in memory twice. The whole file is read into one buffer, and the data chunk is then copied into a second one before decoding. For long recordings this roughly doubles peak memory and adds a large copy, and it can push files near the size limit into the "Not enough memory" failure. The loader should keep a single copy of the bytes it reads. Everything else should stay the same: the decoded samples, the stored raw data, the SHA-256 of the whole file, and the handling of short or truncated data.

Right now `readWavFile` reads the whole file into `whole` and starts a SHA-256 of it with `std::async`. The hash runs on its own thread when the file is at least 1 MiB and is deferred otherwise. After the header is parsed, the code resizes `rawData` to `wanted`, seeks the `QBuffer` to `dataOffset` and reads the data chunk into `rawData`. That is a second full copy of the audio. It then trims `rawData` to `kept` and calls `decodeSamples`, which walks `rawData`. So the peak is the file plus its data chunk, and the copy happens before any decoding starts.

My plan is to decode straight from `whole` and then turn `whole` itself into `rawData`. To do that I split the decoding loop out as `decode(const char *data, qint64 size)` and keep `decodeSamples` as a thin wrapper over `rawData`, because re-decoding later probably still goes through it. `readWavFile` calls `decode` on `whole.constData()` plus `dataOffset`, with `dataOffset` clamped to `whole.size()`, over `kept` bytes. Only after `hash.get()` does it move `whole` into `rawData`, remove the header prefix and truncate to `dataSize`. The catch is that the hash lambda captures `whole` by value. That is a shallow copy of a shared QByteArray, and the future's state may keep it alive, so `remove` would detach and copy the whole file anyway. The lambda therefore has to capture by reference. That is sound on early returns: `whole` is declared before `hash`, so an async future's destructor waits for the hash before `whole` goes away, and a deferred future never runs. The move must still come after `get()`.

For edge cases, I take `bytesRead` from `wanted` instead of from a read call. I should check that `wanted` is already capped at what actually follows `dataOffset` in the file. The short-data path still rounds `kept` down to whole samples and still warns. The `int` casts rely on the existing `maxSamples` check, and `bad_alloc` is still caught around the decode.

A test should load a file with a known data chunk behind a non-trivial header offset and check four things: the samples, that `rawData` equals exactly the chunk, `dataSize`, and that `sha256` covers the whole file. One case should be at least 1 MiB so the threaded hash path runs. Another should have truncated data, to confirm `rawData` is cut to whole samples and the warning still appears.